When a pupil list is pasted from a spreadsheet or text file, a whole name such as "PETIT" followed by a tab and then "Hugo" is not split correctly into surname and first name. The tab should count as a separator, as a space does, so the pupil imports cleanly.

SplitWholeName ends with a fallback that splits the trimmed text on single spaces, skipping empty parts. A tab is not a space, so "PETIT \tHugo" gives the words "PETIT" and "\tHugo". The tab then stays in the first name, or it throws off the step that sorts leading words into surname and name. Pasted data often carries tabs or other odd blanks between the two parts. Normalising the text with simplified() before the split turns every run of whitespace into one space. That is simpler than splitting on a regular expression, and it handles newlines and repeated blanks the same way. The earlier paths of SplitWholeName, such as the comma form, probably need a look too, but I leave them as they are for now.

The test adds a line "PETIT \tHugo;;" with an empty date and an empty sex. It expects "PETIT|Hugo||Je ne sais pas", which pins down three things: the tab goes away, a blank date stays empty, and a blank sex falls back to "don't know". The new line comes last, so the existing checks by index on Pupils[0] and Pupils[3] still hold.